Today the password window can only be pointed at a launcher and a change-password window that already exist. So every long-lived window has to be built at start-up, before anyone logs in. We want the login to name the windows it leads to and have them made only when it first shows them. Callers that pass an existing window should keep working. A window that is already gone should simply not be shown.

TfrmPassword keeps raw QWidget pointers for launcher and changeWindow. cmdOKClick shows the launcher after a correct password, and btnCambiaPasswordClick shows the change window. With raw pointers, the target has to exist when setLauncher is called, and nothing notices if it is destroyed afterwards. TfrmAvvio's tiles have the same need. So I'm using a shared WindowSource, a std::function that returns the QWidget when asked, and not inventing a password-specific hook.

Both setters will take a WindowSource and move it in. The QWidget* overloads stay in the header and forward through ExistingWindow, which wraps a QPointer, so current callers compile unchanged and get nullptr once the window dies. On each click I call the source, if one is set, and show the result only if it is non-null. The same rules apply as before: on OK I hide only when there is a window, and with no change window the button does nothing. Tests should cover an empty source, a source that returns nullptr, a window that has been deleted, and a window that is made lazily on the first click.